When a page is reached through a redirect, the crawl replays the redirect hop from what the fetcher ahead recorded, but it ignores everything else the fetcher ahead did for that hop. Its reading of the target page is thrown away. This used to cost only a second reading of the replayed body. Now the fetcher ahead may leave a page's body out of its recording when the crawl only scans it. In that case the replayed hop carries no body to read, and the page's links and keyword result are lost. A page reached through a redirect should give the same result as one reached directly.

Today RequestPage takes what the fetcher ahead has for the request's URL. If there are recordings, it replays them through ReplayConnector and stores the whole FetchedAhead in *ahead, so the caller can use a page the fetcher ahead already read. A redirect hop that the first recording lacks goes to HopConnector, which calls prefetcher->Take for the hop's URL. When that recording matches the hop, it replays it and then drops the rest of the FetchedAhead, including `read`. LiveConnector does the same for every exchange after the first one it makes for real. Either way, only the first exchange's reading ever reaches the caller.

That used to be harmless, because a kept reading needed a body that arrived whole and replayable, so the crawl could read the replay itself. The fetcher ahead now has a scan-only path. With no download, no whole reading, and full link room at the pending slot, it leaves the body out of the recording and keeps its reading whatever arrives. Replaying such a hop gives the head and no body. If I drop the reading, the crawl reads nothing for the redirect's target, so the reading has to travel with the replay.

The simplest route is the out-parameter RequestPage already has. I'll give HopConnector and LiveConnector an `ahead` pointer, capture it in their lambdas, and pass it on to the nested HopConnector used for further hops. When a hop is replayed, I'll build the ReplayConnector from the moved recordings first and then move the FetchedAhead into *ahead. The other option is having the connector call Take again or reach into the prefetcher afterward. That would mean a second lookup keyed by the final URL, and Take probably marks the entry as taken anyway. The pointer may be null, as RequestPage allows, so every store checks for that.

The ordering needs care. Each replayed hop overwrites *ahead, so after a chain of redirects it probably holds the last replayed exchange, which is the one whose answer the crawl reads. A redirect hop's own reading should be empty, since only pages read ahead get one. The entry for the first exchange that RequestPage stored is replaced by a later hop's. I need to check that the replaced FetchedAhead still gets its link quota back. Release now returns it to whichever budget `readQuota` names, and dropping a `read` held elsewhere must not leak from `unrecordedLinks`. The try-again path builds a fresh LiveConnector, and it should pass `ahead` too, so a retried request that redirects into a recorded hop still hands back the reading.

The captured raw pointer lives as long as RequestPage's caller holds its FetchedAhead, and the connectors are used only inside RequestPage. That still needs a look wherever a Connector might be kept longer. The caller also needs checking: it should trust the reading for the page that answered, not for the URL it asked for, because PageReadAhead records its own page URL.

A test should redirect A to B under -once, with B fetched ahead as a scan-only page whose body was left out. It should check that the crawl reports B's links and keyword result from the reading, and that it does not end up with an empty page or a fresh request to B. A second case with a whole-recorded body should show the reading is reused rather than reread. A third case, where a hop's recording doesn't match, should still go live and leave *ahead alone.